When the engine link reads a bad message header, for instance one whose announced length is beyond the maximum payload, the manager only traces "Manager: data reading error" and keeps the channel open. The next read then starts partway through the stream and can take leftover bytes for a real message, such as a local-member notification. The manager should instead end the channel and exit, just as it does when the engine closes it.

Today `EngineLink::pollLink` handles a failed read in its default branch by tracing "Manager: data reading error\n" and returning false. The socket stays open, so the next poll reads on from wherever the stream happens to be. If the header announced more than `kMaxPayload`, the payload is never consumed, and the bytes after it can decode as a well-formed header plus body. A `CTL_LOCAL_MEMBER` carrying 9 would then set the local handle to 9. Once the framing is lost there is no reliable way to find the next boundary, so skipping bytes or trying to resync is not an option. The branch already used for an engine-side close calls `options_.exit(0)`. I will do the same in the error branch, after `socket_.close()`, and keep the trace.

The test needs a raw listener that the manager connects to. It writes a `CTL_START_APP` header with length `kMaxPayload + 1`, followed directly by a valid `CTL_LOCAL_MEMBER` header and a little-endian 9. It then checks that `exitCode` becomes 0, that the error trace appears, that `socket()` is -1, and that `localHandle()` is not 9. That last check pins down that nothing was read out of step. Other callers that assume the link survives a read error probably still need a look.